When two distant parts of the canvas change in the same frame, the renderer reports one changed rectangle that spans every row between them. A window then sends far more to the screen than actually changed. For example, a pixel near the top and one near the bottom cause almost the whole window to repaint. The changed area should cover only the bands of output rows that show changed canvas rows, with separate bands kept apart. That way, scattered small updates stay cheap to present.

Right now `changedArea` compares each canvas row of the `source` part with the last shown copy and copies over any row that differs. It keeps only the first and last changed row. It then walks the output rows of the present rectangle and keeps every row whose `scaler_.sourceRow` falls between those two rows, returning a single `QRect` clipped to the client. Any unchanged rows between two changed ones land inside that span too. That is the cause of the overdraw.

Instead I will record a per-row flag for the canvas rows that changed, for example in a `std::vector<bool>`, which needs `<vector>`. Then I walk the output rows and group each run of consecutive rows whose source row is flagged into one band. Each band is `r.w` wide, offset by `r.x` and `r.y`, and clipped to `all`. The bands are combined into a `QRegion`, and that becomes the return type. Clipping the one bounding rectangle harder would not help, because the waste lies between the changes, not at the edges. Returning a region lets adjacent changed rows merge into one band while gaps stay out. The full-client return on the first call, or when the size or mode changes, still works, because a `QRect` converts to a region. No changes now simply yields an empty region, so the early returns can go. The loop must always move forward when a row is not flagged.

The header comment and declaration have to change to `QRegion`. The window code that uses the result probably needs a look as well. The test should mark rows 10, 11 and 200 under a 2× stretch and expect two bands, (0,20,646,4) and (0,400,646,2). It should also keep the first-frame, resize, mode-change and WholeFactor-offset cases, now compared as regions.